The BlockList comments no longer match the picture layer's allocator. That allocator now maps blocks directly from 1 MiB upward, not from 4 MiB. The class comment also calls the large blocks "over 4 MiB" when they are sized at 6 MiB. Please correct both comments so readers aren't misled about block sizing.

BlockList keeps block 0 at kFirst values. Every later block holds kLarge values, computed as 6 MiB divided by sizeof(T). The reason is that the picture layer's allocator maps large requests directly and hands them out already faulted in. The member comment says that mapping starts at 4 MiB, and the class comment describes the blocks as "over 4 MiB". The mapping threshold is now 1 MiB, which I should confirm in the allocator. Both comments are therefore stale. "Over 4 MiB" was also vague for a size that is fixed at 6 MiB.

The code needs no change. A 6 MiB block is still above the mapping threshold, so it is still mapped. It still fills its three 2 MiB pages, because kLarge rounds down and never exceeds that size. I only need to say "about 6 MiB" in the class comment and "from 1 MiB on" in the member comment. No test is needed for comment-only edits.